Two test files each define their own copy of the same captured-window pixel holder: a width, a height, a row-by-row pixel vector and a lookup at a point. These copies can drift apart. There should be one shared definition, next to the window-capture helper, that both tests use.

Today this test file's `Shown` struct carries its own width, height, pixel vector and `at(x, y)` lookup. The meter-bridge test support defines the same fields in its `Screen` struct, with the same comment about captureWindow. Both describe exactly what `testing::captureWindow` returns, so the natural home for the type is the BareDisplay header beside that function. I move `Screen` there, add `<cstddef>` for `std::size_t`, and have the meter-bridge support include the header. `Shown` then derives from `testing::Screen` and keeps only its own logic, such as `edgeBounds()` and `faults()`. I derive rather than wrap it as a member because `Shown`'s methods probably read `width`, `height` and `at` directly, and those calls stay valid without edits.

One catch is the reset in the capture loop. It used brace initialisation, `{ width, height, {} }`, which relies on brace elision once `Shown` has a base class. In C++17 it becomes aggregate initialisation with a nested brace for the base, `Shown { { w, h, {} } }`. Other uses of `Screen` in the project still need a check to confirm they pick up the shared definition. No new test is needed. The existing tests must still compile and pass, and that confirms the pixel lookup behaves as before.